The PixelUndoChoice test that checks which undo manager and code every save and fill uses is untidy. It probably draws compiler warnings under strict flags and fails the formatter's check. The test should build cleanly and keep asserting exactly the same things. That way the suite stays warning-free and the test's intent stays easy to read.

In this test, two assertions sit inside unbraced single-line ifs. One checks that pixels.code equals kUndoOwnPixels or the per-case code. The other checks that a kUndoLayerAlpha record gets a null manager unless the kind is Undo::kLayersOwn. gtest's EXPECT_EQ expands to its own if/else, so an unbraced if around it probably triggers a dangling-else warning on compilers that check for it. I'll give each if a braced body. The conditions stay exactly as they are.

The ternary `c.layersOwn ? kUndoOwnPixels : code` also mixes operand types. code is likely a uint8_t and kUndoOwnPixels probably a wider integer or enum constant. The result type is then promoted, and the comparison with pixels.code can draw a sign or width mismatch. Wrapping the constant as uint8_t{kUndoOwnPixels} makes both branches the same type. Brace initialisation also rejects narrowing, so if the constant ever stops fitting in a byte the build fails instead of silently truncating. I prefer this to casting pixels.code, which would hide a real width change on the field. The trailing comment on layersOwn is realigned to match its neighbour. No expectations change.